The activity logs lock their own callers out. Each line is appended and then the log is made read-only, and the next write has to make it writable again. When the log belongs to another account on the shared folder, that step fails and logging stops. Logs already left read-only by earlier releases must become writable again. A line cut short by a full disk must not stay glued to the next line. A huge log must not be loaded whole just to view it. A deletion that failed should be logged as "not deleted", with the reason it was kept.

Right now AppendLogLine is built on raw POSIX calls. It calls GiveWriteBack to chmod the owner and group write bits back on. It then calls open with O_APPEND|O_CREAT and retries for up to two seconds on EACCES, EPERM or EROFS, makes one write, closes, and then TakeWriteAway strips every write bit again. The idea was to let a workstation hold the log writable only around its own write. But chmod only works for the file's owner. Once one account has made the log read-only, every other account's GiveWriteBack quietly does nothing and its open is refused. The retry loop cannot fix that; it only waits two seconds before failing.

So I'm dropping the read-only dance completely: no chmod before the open and none after. For folders that earlier releases left read-only, I clear the old mark once before opening, through files::ClearOldReadOnlyMark. I still need to check that it behaves sensibly when the caller isn't the owner, and that it does nothing when there is no mark. Because nothing makes the file read-only any more, the retry loop and the chrono/thread headers have no purpose, so they go.

The open goes through files::File::Open with OpenMode::Append, not ::open. The log should never be written through a link, and it has to be a plain file, so the append can't land outside the folder or block on a pipe. I'm relying on the shared File type to enforce both; that needs confirming. The write becomes AppendOnce, still a single append so lines from several workstations don't interleave. It reports how many bytes went in and where the file ended. On a short write, such as a full disk, I truncate the partial line back out, but only if the file size still equals the end I wrote to. If another workstation has appended since, cutting the file would destroy its line. In that case I leave it alone and report the failure. When the error text contains the ENOSPC message, I say plainly that the disk is full and the line was not written. A failing Close is now reported too, which the old code folded into a generic EIO.

For failed deletions, UserListLine and RecordChangeLine get a not-deleted action. It produces its own sentence saying the deletion failed and the user or report was kept, in place of the verb table. Callers in the user list and report code will need to log that action when a deletion fails. That part is elsewhere.

Reading also needs limits. ReadLog currently sizes a buffer to the whole file. Instead, when the log is larger than a view limit, I read only the newest bytes, drop everything up to the first newline so the text begins at a line start, and put a note in front giving the full size. For callers that have to scan the whole log, such as searching, I'm adding a reader that hands out fixed-size pieces to a visitor that can stop early. Splitting anywhere is fine because Windows-1252 is one byte per character, so converting each piece separately gives the same text as converting the whole file.

Tests should pin these down. The renamed append test chmods the log to 0444 between two appends, expects both lines to be there, and expects the owner write bit to be set afterwards. A second test checks the exact not-deleted wording. I'd also like tests for the truncated view starting on a line boundary with its note, for the piece reader stopping when the visitor returns false, and for a symlinked log being refused.